Only the check-update tests can publish a signed launcher release document. Other command tests that reach the launcher's release check, such as one covering a second process holding the install folder's update lock, need a release that is current, not newer, so the check goes on to the game. That helper should be available to every command test.

The helper that puts a launcher executable at "/dl/launcher.exe" and publishes a signed "/launcher/latest.json" with its version, URL, sha256, size and null installer and minWindows lives in the CheckUpdate fixture. It defaults to version "0.5.0", which is newer than this launcher. A test for a folder lock held by another process needs the release check to succeed without an update, so it publishes "0.0.1". That test sits in CheckUpdate today, but other fixtures may want the same setup, so the helper belongs on the shared CommandTest base.

I move the helper into CommandTest unchanged, including its default version. It uses the base's `server` and `signer`, so it keeps working there. The base needs "hash.hpp" for `tvcore::sha256_hex`. The check-update file drops its copy and that include, and it gains the child-process header for the lock holder. The existing CheckUpdate tests that publish a newer launcher should behave the same after the move. The new lock test should show that only the release and manifest documents are fetched while the folder is locked, and no game objects.